Opening a filtered list from the main window depends on a filter dialog that something else has to install at start-up. Saved queries cannot be reused from there, and the parameter list offers no way to set one value on many records at once. I want the main window to offer the saved queries of the object type directly. A user should be able to copy an existing saved query under a new name, with all its conditions, and to set a parameter value on the marked or active records in one step. Dialogs should also be displayable on prepared fixture data.

Today the saved-query list can create a new empty query through NewQuery, but it has nothing for duplicating one. The main window reaches filtering through a dialog slot set from outside, and no shared place holds the saved queries. So I add CopyQuery. It starts a new query of the source's typobj, copies reftbl, sets nazqry to the given name and ends the edit. Then, for each source condition in order, it creates a new row (SetNew, InitNew, BeginEdit) and copies typobj, parfil, befzav, znamen, hodnot, operat, aftzav and typqry. An empty source field clears the target. Any other value goes through SetAsString of the text. The source stays untouched, and saving is left to the caller, as the header comment states. I copy a fixed set of columns instead of the whole field list because the keys and the link to the parent query must not come across. A column missing on either side is simply skipped.

For sharing, GetSavedQueries pulls one list out of the TListCache under the key "grpqry", loaded once with "SELECT * FROM grpqry ORDER BY ident". Each call sets the filter type, with 0 meaning all. One list serves every type, so a caller always gets the filter it asked for, and the type never depends on an earlier call. The main window then passes that list to RunFilterDialog, which replaces the removed dialog slot.

TQDMsetqryItem also gets a SetDefinitions setter so a window can be shown on fixture data without a database, matching SetFilters on the parameter filter side. Tests should pin down three things: a copy keeps the condition order and values, including empty ones, while leaving the source unchanged; repeated GetSavedQueries calls return the same list and switch its type; and injected definitions are used instead of a load.